When a new order is planned while the water scale is still discharging the previous order's last batch, a moisture reading taken at the end of the new order's first sand feed does not correct that batch's water. The sand's extra water goes into the mix uncorrected. The same happens when the reading arrives before the scale has recorded the weighed sand. The first batch's water should be corrected in both cases.

When a moisture change arrives for the batch just fed, replanMoisture only adjusts water if waterUnweighed says the water scale has not begun that batch. waterUnweighed compares scale.CurBatch with the batch and checks whether the scale waits at Idle, StartBatch or HeldStart. But order planning in batchCounters sets every CurBatch to 1 while a scale may still be discharging the previous order's last batch. So the water scale reads as "on batch 1 and not waiting", and the correction is skipped. I can't infer this from the step, because CurBatch no longer says which order the scale is on. So I'll add a PreviousOrder flag on ScaleRecord. batchCounters sets it when the scale is outside those three waiting steps, WeighingSequencer::selectBin clears it when a batch begins, and waterUnweighed skips such a scale. A second gap is that the feed ends when the gate first shuts, before the scale records ActKg. That column is cleared while weighing, so extraWater comes out zero. Until ActKg is positive I'll use the batch's set point (old) for the quantity.

Tests should plan an order while the water scale is in DischargeReady, Discharging, SettleDischarge or Done on batch 3. They should check that CurBatch becomes 1 and that a 5→7 % change on 1970 kg of sand takes batch 1's water from 211 to 176 kg. A probe-driven test should cover the next order's first feed while the previous order still discharges.